Each LCF reference row currently creates and deletes its own "LCF Ref 1"/"LCF Ref 2" result maps. That scatters ownership of panel results across widgets. The panel's result maps should own the amount and fraction maps of every reference row, kept in row order, so results no longer depend on widget lifetime.

Today LCFReference allocates its two Analyzed2DRes maps with new in its constructor, appends them to its maps list, and frees them with qDeleteAll in its destructor. ResultMaps says it holds only the maps of the analyses as a whole, with rows holding their own. So reference results live and die with the widget, while the engine-side ResultMaps never sees them. I want ResultMaps to own them. I'll give it a vector of two-element arrays of unique_ptr, one entry per reference row in row order, plus a helper that appends a new row and returns the raw pointers as a QList. Analyzer::addNewRef then hands that list to the new row's maps, and the LCFReference destructor becomes default.

I use unique_ptr rather than storing Analyzed2DRes by value so the returned pointers stay valid when the vector reallocates. Removing a row would leave its maps in the vector, and whether that matters still needs a look. The LCFReference constructor no longer creates maps, so any row built outside addNewRef starts with an empty list. The header needs array, memory and vector. A test should check that each added row gets two distinct maps named "LCF Ref 1" and "LCF Ref 2", and that earlier pointers still work after more rows are added.